The benchmark builds its PDV sales with a separate bench-only sales script rather than the demo sales script used for seeding. The two can drift apart, so results may not reflect real demo data. The benchmark should generate sales through the shared demo script, with deterministic output.

Right now main seeds the PDV database by running psqlFile with three scripts in sequence: the demo initial-movements script, bench/import_bench_vendas.sql, and the demo closing script, passing codcaixa, numerocaixa and vendas as psql variables. The middle script is a bench-only copy of sale generation. Keeping a parallel script means the benchmark data can diverge from what scripts/demo/pdv_vendas.sql produces. That defeats the purpose of measuring the import path that real demo data goes through.

I'll point the middle -f at scripts/demo/pdv_vendas.sql instead. Because a benchmark needs reproducible data between runs, I'll also pass -v fixo=true. This assumes the demo script uses that variable to switch to deterministic values, and that it still accepts vendas as the sale count. Both need checking in the script, and it may need to gain that mode. The bench script can probably go once nothing else references it. A check worth having: two runs with the same sales count produce identical central data after import.